Our dialogs fall short in three ways. On a high-density screen the full-window background pictures look blurry next to the crisp text over them. A modal dialog opens wherever the window manager puts it, not over the window the player is using, and it is not kept above that window. Pressing Tab moves through the controls in no sensible order. Backgrounds should be as sharp as the text at any screen density. Modal dialogs should open centred over, and stay above, the window they came from. Tab should follow the window's reading order.

Today `CDialogShell` takes its background as a `std::function<QImage()>` that takes no size. `paintEvent` compares the cached `QPixmap` with `size()`, which is in logical pixels. When they differ it scales the source image to that size with smooth transformation and draws it at the origin. On a screen of ratio 2 the picture is therefore built at logical size and stretched up by the platform, so it blurs, while the text is drawn at full density. The source is SVG, so the cure is to ask it for the size actually needed rather than to scale a fixed bitmap.

I'll change the callback to `std::function<QImage(QSize)>` and ask it for the window's size in device pixels. I take the scale from the painter's `deviceTransform()`, as `std::hypot(m11, m12)`, and not from the widget's `devicePixelRatioF()`. The gallery tool renders windows into a `QImage` with ratio 2 through `render()`, and the widget's own ratio would miss that. The background member becomes a `QImage` kept at the last device size, and it is drawn with `drawImage(rect(), ...)` so it fills the logical rectangle. A change of size or density refreshes it; otherwise it is reused. Rendering SVG at every density change could be slow, so the resource side caches pictures per path, device size and ratio, and stores opaque ones without alpha so they blit cheaply. The header comments need updating to match: the background is no longer "scaled once", and the constructor doc has to say when the source is asked.

For placement, `DoModal` currently just calls `exec()` on a parentless dialog. I'll find the opener as `QApplication::activeModalWidget()`, falling back to `activeWindow()`, and skip it if it is the dialog itself. I reparent with `setParent(opener, windowFlags())` so the dialog flags survive and the window becomes transient for the opener. I then move the dialog to the centre of the opener's `frameGeometry()` myself, because a window we place keeps its place. After `exec()` returns I set the parent back to null. Callers probably own these shells themselves, often on the stack, and leaving the opener as the Qt parent would risk a double delete. `Open()` stays as it is, since tests drive it and need no opener.

Tab order probably falls back to the order in which the controls were created, which follows the template rather than the layout. I'll add a virtual `TabOrder()` that returns control ids, so a dialog with special needs can override it. The default collects controls with a non-negative id whose widget exists and whose focus policy includes `Qt::TabFocus`. It groups them into rows by `rectDu.y() / 20` and sorts them by row, then by x within a row. `std::stable_sort` keeps template order for exact ties. A private `ApplyTabOrder()` chains `setTabOrder` over those widgets, and `CreateControls` calls it at the end, once every control exists.

A few edge cases matter. Labels and other non-focus widgets must be left out, or Tab would stop on them. Ids that are negative are not addressable, so they are excluded. Missing widgets are skipped again when the chain is built, so an override that names an unknown id does no harm. With no opener, the dialog keeps the old behaviour.

Tests should pin down the default tab order for a template whose controls appear in non-reading order, including two controls in one row. They should check that the background source is asked for twice the logical size when the window is rendered into a ratio-2 image, and asked again when the size changes. After `DoModal` returns, the dialog should have no parent. That last check is harder to automate and may need a timer that ends the dialog.